The benchmark and the decryption tests each hand-roll the same raw zlib stream setup, and the heap-growth bookkeeping for the bomb test is written inline as well. I want one shared test-support place that builds a plain compressed stream for given text. The benchmarks and tests should use it rather than carry their own copies, so the two cannot drift apart.

BM_InflateAlone builds its input by hand. It sets up a z_stream, calls deflateInit2 with level 1, window 9 and memLevel 9, sizes the buffer with deflateBound, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. The decryption test has the same kind of scaffolding: HeapInUse built on mallinfo2, plus inline counters for total, largest, sameLetter and peak. I'm moving both into a support header, support/CraftedMessage.h. The benchmark will call kalmo::test::PlainStream(text), and the bomb test will use test::BombTally.

PlainStream has to produce exactly what the inline code did. The benchmark inflates it with its own inflate setup, and that setup probably expects a matching window, so the deflateInit2 parameters need to carry over unchanged. The benchmark's loop, area buffer and accounting stay as they are. A quick check that PlainStream's output inflates back to the original text would pin down the helper. The existing BoundedText checks, which now read from tally, should keep the same limits: 48 MiB total and under 8 MiB of heap growth.